The desk save tests and the neighbouring test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, trailing comments are padded with several spaces in some places and one in others, and one short helper is spread over several lines while its twin in another test file sits on one. Every later edit therefore mixes real changes with layout noise. The test sources should read as the project's formatter would lay them out, with no change to what any test checks.

Today the save tests for the borrow, return and renew desks hold many single lines that are much too wide. These include lend() calls with four QStringLiteral arguments, EXPECT_EQ lines that pair a long SQL text with an expected QStringLiteral, the failWhen call, the log check, and the server.scalar(onDesk(...)).toInt() comparisons in the dropped-connection test. Trailing comments such as "// only the loan of B010 is listed" and "// the server's keeper" sit three spaces after the code. The fixture's number() helper takes four lines, while the number() helper in the test of two desks saving at once is already a single line.

The other test files changing alongside show the same pattern. The concurrent-desk test has the same over-long lend() calls, a SERVER_ONLY macro with its backslashes aligned to an older, narrower width, and no blank line between the Qt and standard includes. The query window test includes ShellFixture.h in a group of its own. The entry-case table pads its member comments out to one column. I want all of them to match the formatter's output so that later edits show only what they actually change.

I could rewrap the worst lines by hand, but that gets it slightly wrong in a different way each time and would drift again. Running the formatter over the test sources gives one rule for everything. Long argument lists break after a comma and continue aligned under the first argument. A call that does not fit even that way gets broken before its member accesses, as in server, .scalar(...), .toInt(), with the expected value on a line of its own. Trailing comments get a single space before them. The project includes become one sorted block, so the shell fixture header moves to its sorted place among the project headers.

The main thing to watch is that none of this changes meaning. SQL texts that were already split into adjacent string literals stay split at the same points, and the one literal cut inside, the trigger script's last, becomes adjacent literals, so every query and every expected Chinese message keeps its exact text. The streamed failure notes after EXPECT_TRUE and EXPECT_EQ, such as the log dump and "a reservation is no loan", stay attached to the same assertions. Moving an include is safe only if no header depends on being included first. ShellFixture.h now comes after the app and platform headers, so I need to check that the query window test still compiles with that order. The macro body also keeps its text; only the backslash column moves.

I leave the text() helper as it is and fold only number() onto one line, which matches its counterpart elsewhere. I do not touch test names, fixtures, parameters or expected values. Comments keep their wording and lose only the padding.

No new test is needed, because no behaviour is meant to change. What has to hold is that the suite builds and passes exactly as before, on the file database and on the server. The tests skipped by SERVER_ONLY should still skip the same way. Running the formatter a second time should leave every one of these files unchanged, which is what keeps the layout from drifting again.